When the FVC window opens in a demonstration laboratory, the choice dialog's second button is expected to read message 404, the rhinomanometer. The user is really choosing the spirometer, which here carries its rhinomanometer head. The button should name the instrument itself, so the test has to expect the spirometer's text.

This test opens the FVC window and records the one choice dialog that appears. It expects the four button texts to be messages 499, 404, 426 and 475, and the measurement kind to be 2. The comment says the user picked the first option, the rhinomanometer, through [Hardware] Mode bit 0. The related folder setup now writes [Hardware] Mode=7 for a demonstration laboratory, meaning every option head is present. The choice is therefore better put as choosing the spirometer with its rhinomanometer head, and the button should name the instrument (message 501) rather than the head.

I will change only the second expected text to message 501 and rewrite the comment to match. Choices still has to hold exactly one entry. The other three texts, StandIns.Measure->Kind equal to 2 and the single "read 0" call stay as they are. This way the test fixes the button label without changing which measurement is run. I still need to check that message 501 exists in the language resources and that the dialog code reads from it.